SUMPRODUCT currently counts every boolean element as 0, so a formula that multiplies a comparison over a range, such as the conditions of a range test, sums to nothing instead of counting the matches. Booleans should contribute their numeric value (TRUE as 1, FALSE as 0), in both the ordinary and the modal evaluation. Texts, empty cells and nested arrays should still count as 0, and errors should still propagate.

In Wsf_sumproduct each element either returns its error or multiplies the running product by its number when isNumber holds, and by 0 otherwise, so booleans are zeroed together with texts and empty cells. sumproductModal zeroes the product whenever an element's kind falls outside the range from kValInt to kValError, which probably also excludes kValBool. In both places the cause is the same: booleans are grouped with non-numbers. I accept kValBool explicitly alongside isNumber and read e->number, which assumes a boolean stores 1 or 0 there. That needs confirming in the value setters. Widening isNumber itself would change every other caller, so I keep the fix local.

In the modal path I drop only the lower bound, so anything at or below kValError passes and anything above it still counts 0. That is right only if bool is the sole kind below kValInt and text and array sit above kValError. I need to check the enum order, and check that the rest of the loop handles a boolean's number correctly, before trusting it. The comments on both functions change to match. Tests should pin down that a product of a range comparison counts the matches, that a mixed boolean and number product works, that text still counts 0, and that an error still propagates.